The wait for a broker's CONNACK is fixed at the client's own ten-second bound, and users cannot change it. Slow brokers need longer, and quick failure detection (and tests of a silent server) needs shorter. Users want a command-line option to set that timeout. Separately, they want an option that writes an HTML report of the run's figures to a file at exit. A path that cannot be written should be refused when the command line is parsed, not at the end of the run.

Args holds the parsed command line. Its connection part has tls, username, password_file, connect_rate and source_addresses, and custom_connection() says whether any of them was given, which switches on the per-error connection report. I add an optional Duration for the connect timeout, where none means the client keeps its own bound. I deliberately leave it out of custom_connection(): it only changes when an attempt is given up, not how failures are reported. The comment says so, so nobody "fixes" it later. Probably ConnectionSettings::load then converts it to milliseconds, rounding up so a sub-millisecond value does not turn into no timeout, and apply() passes it on. The parser and help text need the new option too.

For the report, Args carries the page's file already created next to its target. That way an unwritable path fails at parse time. I hold it as a shared_ptr to run_report::PendingFile so Args stays copyable, which needs the memory include. A test should show that a silent server is dropped by the program itself within a short configured timeout such as 300ms.